The test suite fails when run under a non-English locale, such as a German one. Some tests compare error messages against hard-coded English system texts like "Is a directory", and decimal handling shifts with the locale. The tests should pass under any locale so that developers and CI elsewhere can trust them.

In saveAsFailureKeepsOldFileAndScreen, the expected message ends with the literal text "T3.DAT: Is a directory". The program builds that suffix from the C library's description of the failing errno. Under a translated locale that text comes out in the user's language, so the comparison fails even though the code behaves correctly. Trying to force an English locale inside the test would be fragile and would hide real behaviour. The better fix is to build the expected suffix from std::strerror(EISDIR), converted with QString::fromUtf8 because translated messages can contain non-ASCII characters. That needs cerrno and cstring included.

The same literal-English pattern appears in the other test files with ENOENT, EFBIG and EACCES, so those change alongside this one. The project's own fixed texts, such as "Not an ordinary file", stay literal. The test should still pin down the full message layout: the ERROR MESSAGE prefix, the newline and the folder path, with only the system text made locale-independent.